The game reads and writes its files by calling the C library directly, with names taken relative to whatever directory it is started in. Nothing lets a test or fuzzer point the game at a folder of its own, so a test run could write over a player's saved ranking. A failed ranking save also gives no report anywhere. All file access should go through the platform layer, and a program should be able to name a data folder to use instead of the working directory. The Windows game should still find its files exactly where it does today, and should stay silent when a save fails.

Today the Win32 files code only replaces files. `file_replace` rejects null names and calls `MoveFileExA` with replace-existing and write-through. Everything else opens files itself. The ranking writer and reader, the stage reader and the headless PNG size check all call `std::fopen`. The ranking code has its own private `file_exists` and calls `std::remove` directly. Because of that, no single place can put a folder in front of every name. So the whole set of operations goes into the platform layer: opening for reading, opening for writing, an existence check, removal and replacement. Callers then use those instead, and the ranking code's own `file_exists` goes away.

I give the Win32 backend the same shape as the headless one: a fixed path buffer and a data folder that starts empty. An empty folder means names pass through unchanged, so the game as shipped behaves as it always has. When a folder is set, a name is joined to it with a backslash. Names that are already absolute pass through untouched. On Windows that means a leading backslash or slash, or any first character followed by a colon. If the joined path does not fit in `MAX_PATH`, the path helper returns null and the operation fails. That is better than opening a cut-off name. If a folder name is itself too long to store, it is dropped and the working directory is used again.

The ranking code now reports a failed save through the platform, passing `errno` while it still holds the cause. The headless backend prints that report to stderr. A windowed Windows program has no console, so on Win32 the report does nothing. The stored ranking is left whole either way. The declarations belong in files.h, and every other backend probably needs the same set of functions; that still needs a look.

A test should check four things. With no folder set, names resolve exactly as before. With a folder set, the ten temporaries, the commit marker and the final ranking files all land inside it. An absolute name is not prefixed. A folder plus name that is too long makes the open, remove and replace calls fail cleanly. Replacement should still overwrite an existing target.